If I type a glyph in a TheDraw font, open the font workshop and leave it, then press Backspace right after that glyph, only the glyph's first row is erased. The rest of the tall glyph stays on screen. It looks as if the workshop's own sample lettering replaces the editor's record of the last glyph typed. Backspace should rub out the whole glyph typed before the visit. This should hold whether the workshop is left with Esc or by choosing the same font again.

Backspace after a font glyph uses zTDF::LastGlyphSize to decide how much to rub out. The workshop letters its sample in the chosen font through the same drawing path, so each sample glyph probably overwrites that record. After Esc the editor still holds its font, but LastGlyphSize now describes a one-row sample glyph, so Backspace clears one row. The fix I want is in FontoriumMain: copy LastGlyphSize on entry, and write it back on every way out, after the restore or hand-over of the font and before the screen is cleared. The other option is to stop sample drawing from touching the record, but that would thread a flag through the renderer. Saving and restoring around the visit keeps everything local to one place. Since Enter with the same font hands the font over again, the size the caller saw is still right there too. The typing path also gets a check that refuses to draw when the font file no longer gives the glyph, so a glyph that draws nothing never disturbs the record. That is covered by its own tests.

This test types 'A' from a font where 'A' is three columns by four rows. That leaves the cursor at column 5, one column of spacing past the glyph. The test then opens the workshop and leaves with Esc, moves back to column 5, and presses Backspace. It expects rows 1 through 4 blank in the first columns and the cursor back at column 1. The font's lowercase 'a' is one row tall, so a sample drawn from it would leave a one-row record in LastGlyphSize if it is not restored, and the bug would show.